When a UTF-8 document is open in the editor, the search-and-replace paths do not use the UTF-8 case folding that find now supports. A case-insensitive replace does not treat a folded occurrence as a match when it is selected. One example is KELVIN SIGN found for "k", whose byte length differs from the search text's. Replace All runs without UTF-8 awareness, and the replacement text can be cut in the middle of a multibyte character. Replace and Replace All should match exactly what Find matches in a UTF-8 text, with every other byte left intact, invalid bytes included.

Today StartReplace translates the replacement and trims it to MaxSearchText bytes by hand. That can split a UTF-8 sequence. SearchAgain replaces the selection only when the selection size equals the search text's byte length and the selected text equals it byte for byte. ReplaceAll passes the raw SearchOptions to the stream. With folding, a hit can have a different length and different bytes from the search text, so the size-and-equality test rejects valid hits. The stream also never hears that the text is UTF-8.

For the trimming I use the viewer's CutSearchText, which now cuts at a character boundary for the document's encoding, so the search and replacement texts are cut the same way. For options I wrap both the ReplaceAll call and the occurrence check in DocumentFindOptions, which adds foUtf8 only in a UTF-8 document. I keep the byte-equality test as the fast first check and put the rest in a helper, SelectionIsOccurrence. Only when foUtf8 is on and foMatchCase is off do I ask Buffer()->IsOccurrence whether the selected span is exactly what Find would find. With match case, or outside UTF-8, no folded match can occur, so the byte comparison stays the only test. Using the buffer's own matcher, rather than comparing folded strings here, keeps the whole-word and character-boundary rules in one place.

Tests should check several things. Folded hits of other lengths must be replaced over their own length, in both directions. Invalid bytes next to hits must be kept. Whole-word checks must see Cyrillic replacements. Nothing may match inside a character. Random UTF-8 texts should be compared against a reference, some of them long enough to cross the stream's stretch borders.